Backspace in the lists of a date should bring back exactly what the box showed before the last key taken: the digits, the list selected and the typing state. Today, once Backspace leaves digits showing a list's held value, those digits stop counting. The next digit then starts afresh and no longer goes on from the earlier keys. Behaviour should be predictable, key by key.

Right now NumberListTyping::takeBack chops the last digit and, with afreshWhereHeld, sets m_afresh when leftHeld finds the remaining digits showing nothing or the held item. The next digit in typed() then clears m_typed. dropRefused does the same for a refused digit, and DateListsTyping::showTypedAgain re-chooses the earlier lists from `chosen`. The afresh flag patches over digits that are out of view. It also cannot restore what a key really changed, such as a move to the next list on Key::Full or a separator. Undoing by chopping digits cannot get those back.

So I'll have the date typing snapshot the run before each key: m_list, m_held and m_typed through a plain Run value with run() and restore(), plus each list's currentIndex and the separator state. Backspace will then restore the last snapshot. NumberListTyping loses takeBack, dropRefused, leftHeld and m_afresh. Outside a date, its own Backspace just chops a digit and shows the item, and returns NotHandled for another list or an empty run. keyTyped now also checks readsTypingOf up front. The DateTyping comments change to the model where partial parts stay on view. Tests should cover: digits then Backspace, with the next digit continuing the run; a refused digit lifted by Backspace; a Full digit moving to the next list, then undone; a separator undone; and plain number-list Backspace.